The turnover report spends too much time in the client-side loop that reads the document lines. That loop handles every posted line up to the end date, which can mean around a million rows. For each row it currently pulls back a document-type string and two nullable warehouse ids, then compares the string and checks each value for null. The report should produce exactly the same sums, but the per-row work should drop to plain numeric reads so the report finishes faster.

The lines query currently returns d.documenttype and the raw d.warehouseid and d.inwarehouseid. In the read loop, ComputeTurnover turns column 4 into a QString and compares it with "I" to set transfer. It keeps columns 5 and 6 as QVariants and calls isNull on each to map a missing warehouse to -1. That costs a string conversion and two null checks on every row, and the comment above kLinesSql says the lines are deliberately not grouped on the server, so every line crosses into this loop.

I want the database to do those conversions, since it is evaluating the row anyway. The select will return documenttype = 'I' AS transfer as a 0/1 value, and wrap both warehouse ids in IFNULL(..., -1). The loop then only calls toInt() == 1 and toLongLong(). The -1 sentinel stays as it is, so the existing fromId >= 0 and intoId >= 0 guards and the warehouses.contains checks behave the same. The alternative is to group on the server, but the comment rules that out as many times slower, so I am only trimming the per-row conversion. Columns keep their positions 4 to 6. Only their meaning changes, and a comment in the loop records why.

The edge cases are null warehouse ids, which must still come out as -1. The transfer flag must be true only for type 'I', and the comparison should be an exact match as before. A test should build documents that have a null inwarehouseid, a transfer into the same warehouse, and a transfer between two warehouses. It should then check that the turnover rows match what the string-and-null-check version produced.